Every call to setEnabled, setHighlighted or setSelected on a control triggers a redraw, even when the state is unchanged or the change looks the same on screen. A button whose title and title color are identical in both states should not repaint. Redraws should happen only when something visible differs.

Today each of UIControl's three state setters stores the new flag and sends setNeedsDisplay unconditionally. Setting a flag to its current value therefore redraws, and so does a state change the drawing does not reflect. A UIButton draws only its title, in a color picked per state by titleCGColor, and that function always reads state(). Nothing can ask what the button would have drawn in some other state. I want the setters to record the state before the change and hand it to one shared check. The check skips the redraw when the state is unchanged. Otherwise it asks a virtual hook on UIControl, which defaults to true so other controls keep redrawing as they do now. A per-setter comparison in UIButton would scatter logic, so the decision stays in one place in the base class.

For UIButton, titleCGColor takes the state as a parameter, which lets the button compare the old and new rendering. The title from titleForState(before) is compared against currentTitle. Colors are compared only if the title is non-empty, because an empty title draws nothing. That comparison includes the system-button tint in the highlighted state. Tests should cover four cases. Setting an unchanged flag does not redraw. A highlight on a system button redraws because its color dims. A button with equal colors and no title skips the redraw. A title that differs between states forces one.